Large worksheets are read on a single thread today, so converting a big workbook leaves most cores idle and takes far longer than it needs to. A large sheet should be read by several threads at once. Memory use must stay bounded, and the output must be identical to what one thread produces.

The limits header already sizes the streaming path: a part is inflated ahead in kReadAheadBlocks blocks of kReadAheadBlockBytes on a second thread. Nothing sizes a split worksheet yet. Reading a sheet in parallel means cutting its XML into pieces, each ending after a row, and handing them to threads. So I need a target piece size (1 MB) and a threshold below which threading is not worth its startup cost (4 MB). ParallelReading defaults to these two, and tests can lower them. I also need a ceiling (16 MB): a piece that finds no row end within it is not cut, and one thread reads it.

Memory is the other risk. Pieces that are cut, being read, or read and waiting to be written must not grow with the thread count. I'll cap the total in flight at 4 MB, so more threads simply cut smaller pieces. Tests should check that cuts land after rows, that ordering matches openWorksheet(), that small sheets stay single-threaded, and how a sheet with no row end within the ceiling is handled.